The driver test fixtures (round-trip, work-area and corrupt-input) each carry the same hand-written setup and teardown for a per-test scratch folder under the process scratch root. The cleanup logic should live in one place so the fixtures stop drifting apart and new tests get it for free.

Today RoundTripTest's SetUp builds dir_ from ProcessScratchRoot("kt_driver") plus "roundtrip_" and the current test name, wipes and recreates it, and sets table_ to ITEMS.G8A inside it. TearDown removes dir_ and then tries to remove the process root, relying on that call failing while other tests still have files there. WorkAreaTest and CorruptInputTest repeat this with the name prefix changed and without table_. I want an RAII scratch folder type in the shared test-support header that does the same remove/create in its constructor and the same two error_code removals in its destructor. It should be non-copyable, so the destructor cannot delete the folder twice.

The fixtures then hold it as a member and set dir_ (and, in RoundTripTest, table_) as const members after it. Declaration order matters here. The scratch member must be declared first so that its path exists before dir_ copies it. It is also destroyed after the paths, which is harmless. The constructor reads current_test_info(), so it only works inside a running test, and a fixture member is built there. In CorruptInputTest, dir_ has to move above Copy's definition for readability, not for correctness. Existing tests should keep passing unchanged. A check that the folder and the process root are gone after a test would pin down the cleanup.